Several source files, this bench helper among them, don't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and one-line function bodies and case labels are laid out inconsistently. The code should pass the formatter unchanged so that style noise stops appearing in real reviews. Behaviour must stay exactly the same.

In this header, the trailing comments on the `BusySongShape` members are padded one space wider than the formatter aligns them; after `effects` there are three spaces before `//` where two is the style. The `write` call in `WriteBusySong` puts both arguments on one line that runs past the column limit. The same long `reinterpret_cast`/`static_cast<std::streamsize>` pattern shows up in other writers. Other files also have single-line function bodies, packed `case` labels and include ordering that the formatter would rewrite.

I want whitespace and line breaks only. No tokens change, so `channels`, `orders` and `effects` keep their defaults and the written bytes stay the same. Hand-editing each spot risks disagreeing with the tool, so I'll let the formatter decide the wrapping, including where it rejoins lines that now fit. Nothing new needs testing. The existing tests and benches should build and pass unchanged, and running the formatter again should produce no changes.